Several test bodies put gtest assertion macros such as ASSERT_TRUE and EXPECT_EQ as the single statement under an unbraced if or for. This can trip dangling-else warnings and reads ambiguously. The aim is to bring every such site in line with a braced-body style, with no change to test behaviour.

In the manual-entry scan test, the loop over cases guards ASSERT_TRUE(waitForLookup(before + 1)) with an unbraced `if (c.station)`. The checks on announced[0] and on the HUD status message are also unbraced ifs. The gtest macros expand to if/else constructs, so an unbraced outer if next to them is the classic dangling-else shape, and compilers probably warn about it. Other test files have the same pattern. One is the fixture setup that applies a handset patch. Another is a nested for-plus-if in the scripted-hands test that checks failures are reported only for the faulty parts.

I am only adding braces, not rewriting the conditions or folding them into the assertion expressions. That keeps the checked values and the failure messages exactly as they are. The conditions, the ASSERT versus EXPECT choice and the streamed messages all stay the same. So each test should pass or fail just as it does now. Nothing new needs a test. The existing suite building cleanly and passing unchanged is the check.